The chunked first read of a gzip file without an index leaves the caller's thread idle. It waits on every chunk in order while the workers decode, and it only fills gaps with zlib. Every decode on that path goes through zlib's inflate, so a faster inflater such as ISA-L cannot be used. The caller's thread should do its share of the decoding. Users also need a way to plug in a faster run decoder, through ek_stream_gzindex_set_run_decoder. The output, the error positions and the fallback for poorly compressing data must stay the same as a one-thread read.

Today the setup starts g->threads workers, and join_next calls pool.wait on each job in turn. The thread doing the joining therefore does nothing until the oldest chunk is done. When the chunk before stopped short of this one's start, the gap up to it is decoded with zlib's inflate_bytes into c->own. A false start is decoded again through decode_piece. The pays check looks only at the piece: its symbol and byte counts and its start and end bits. The worker's fast path in decode_piece is a hard-wired zlib loop, so nothing here can use an inflater that does better than zlib.

My plan is to make the caller one of the decoders. The pool gets threads - 1 workers, ordered newest first, so the workers run ahead. In join_next the caller tries pool.take on the job it needs next. If it wins, it marks the piece no_start and calls finish_taken, then decodes that range itself with the window already known. If a worker holds the job, it waits as before. Decoding with the window known is strictly cheaper than a worker's marker pass followed by resolve_markers. This is the natural place to use the spare thread, instead of adding another worker.

All known-window decoding goes through a new decode_known, which takes a FastDecoder. With a null table it uses zlib. Otherwise it uses an ek_gzindex_run_decoder table, with one state per worker plus one for the caller. free_chunked destroys the states it created, and the old own Inflater goes away. The table comes from g->run_decoder, which the new extern "C" setter stores. The setter rejects a null stream, or a table that lacks create, destroy or decode, with EK_PARAM_ERROR. Passing a null table falls back to zlib. A run decoder can only report that it stands at a boundary, so stopping at an exact bit costs byte-by-byte feeding. For that reason, when the caller decodes a whole range, next_start looks up whether the next job is done, has a real start, and has that start inside this slot, and the caller checks that it lies past at. If so, the caller asks for that boundary exactly. Otherwise it stops at the first boundary found at or after stop_bit.

I have to keep the edge cases straight. When decode_own fails, nothing it produced goes out. I roll ready_len back and end the chunked read, and the reader decodes the range again so it reports the error where a one-thread read would. When decode_own stops before its stop bit without reaching the final block, the output cap was hit, so it sets stop_after. After a gap is filled, the piece is used only if it is still not finished, not at the cap, and same_block_start confirms its start. Any other case, including no_start, a failed piece, or a false start, falls to a whole-range decode by the caller.

I also move the pays check after the join and base it on from_bit, end_bit and ready_len. That way it covers output the caller produced, not only a worker's piece. When the first chunk does not pay, I reset ready_len and end_bit so that the reader starts over from where it was. The boundary added through reader_add_boundary earlier in the join probably stays valid, because it lies at from_bit. The callers of decode_piece and the pool's take, finish_taken and start-order arguments need to match these signatures, and that still needs a look.

Tests should check that the output is byte-identical to a one-thread read for several thread counts, with zlib and with a run decoder. They should cover data mostly made of stored blocks, which must fall back. They should cover corrupt input, which must fail at the same offset as a one-thread read. They should cover a chunk that hits the output cap. They should also cover the setter's EK_PARAM_ERROR cases and reset-by-null.